Paths built by the setup code use hardcoded backslashes. That covers the settings INI location and the default data folder proposed when a new control record is inserted. On non-Windows hosts this gives broken paths like "dir\ZLSM.ini" or "...\data\". Paths should use forward slashes so they resolve everywhere.

Today settingsIniFile clips G_PROGRAMPATH. When the directory doesn't already end in a separator, it appends a backslash before "ZLSM.ini". CtlFWindow::PrimeFields seeds CTL.PATHTOFILES with rt::shortPath() plus "\data\". On a POSIX system a backslash is an ordinary filename character, not a separator, so both produce paths that point nowhere sensible. Forward slashes work on Windows too, so I switch both to '/' rather than adding per-platform separator logic. The trailing-separator check in settingsIniFile already accepts either '\\' or '/', so a directory ending in a backslash still isn't doubled.

Tests that spell out expected paths need updating. The setup test that checks the proposed data folder and the stored value should expect "/data/". The string-file test's logged path for VQZL_.STR changes too, so that file's path building probably needs the same fix and still needs a look. Other hardcoded backslash joins elsewhere should be checked.